When a user has several serial ports listed, the config dialog gives no way to tell which one the gateway is on. They have to try ports one by one. From the dialog's context menu, they want a way to find the gateway automatically: probe the candidate ports and pick the one that answers.

Today ConfigDialog lists ports, keeping the list current through FollowPorts, and runs exchanges over one Link. Nothing probes several ports to locate the gateway. I plan a context-menu action that the caller turns on with a factory for links. Each port probe then gets its own fresh Link and does not share the dialog's single link. The action goes in before the About action. Enabling the search a second time only replaces the factory and does not add a second menu item.

The port choice and bookkeeping belong to rules_. BeginScan probably gives the candidate ports, with the console left out, and FinishScan takes the results and says whether to close. Those parts still need a look in ConfigWindow. The probing itself runs on a worker thread, the way RunExchange does, so the window keeps painting. A queued no-op wakes the event loop once the worker finishes. main has to call EnableGatewaySearch with a SerialLink factory. Tests should pin down that the action exists only after enabling, that it is not duplicated, and that nothing happens with no factory or no scan.